The test sources don't follow one formatting convention. Namespace-closing comments put two spaces before the `//`. Blank lines split the header include groups in uneven ways. Some statements run well past the line length the rest of the code keeps to. The files should read consistently, so that later changes carry real edits and not whitespace noise.

This key action codec test file has three kinds of drift from the formatting used in the rest of the code. The closing `}  // namespace` and `}  // namespace kx` lines use two spaces before the comment. The trailing comment on `macroValue2` in `DecodeCase` is padded by one extra space, so it doesn't line up the way the `macroValue` comment does. In the `EveryKind` loop, the `what` string is built in one long chained QStringLiteral expression. I'll switch to a single space before trailing comments. I'll also split the `.arg(...)` chain so each call sits on its own line under the initializer, and drop the blank line between the codec header and the position map include. No behaviour changes: the diagnostic text passed to each EXPECT_EQ stays identical.

This is best done across the project at once, not just in this file. The decimal text, user settings and autostart sources probably need the same treatment: single-space namespace comments, wrapped long expressions, and the blank lines between includes removed. New tests, like the key table device one, should be written to the same shape from the start. No new test is needed. What matters is that the existing suites still build and pass unchanged, since only whitespace and line breaks move.